In sentence-building exercises, each slot in the sentence text currently carries the very word the learner is supposed to supply, so the sentence gives away its own answers. Each slot should appear as a blank, so that the exercise actually tests the learner.

Right now the sentenceBuilding test checks that the marked texts in the English sentence equal, in slot order, the words in answer_01 and onward: one kept word per slot, at least two of them. So the stored sentence marks each slot with its answer word. A learner reading the sentence sees exactly what they are meant to build. The data has to store every open slot as a blank, "@___@", and the answers live only in the answer fields. I keep checking that the answers are per-slot words in order, that there are at least two, and that the marker comes only after the last one. That way the slot-to-answer link comes from order and count, not from the text.

The assertion then becomes: markedTexts(en) is a list of "___" with the same length as words. That fixes the number of blanks to the number of answers and forbids any word inside a slot. The data files and whatever renders or builds these sentences probably need updating to write and show blanks. I still need to check that code.